Clearing logs from Settings wipes the core's displayed log lines even when clearing the bridge log fails. The user then gets an error, yet the on-screen log is half emptied. A failed clear should leave both sides untouched so the views stay consistent.

In clearLogsFromSettings, the completion handler passed to BridgeLogger::shared().clearLogs receives a cleared flag. It only uses that flag to pick between the success and failure alert. The call to delegate->coreServer().clearDisplayedLogs() runs whenever AppDelegate::shared() returns a delegate, whatever the outcome. So on failure the user is told the clear did not happen, but the core's displayed lines are gone anyway. The two sides of the log drift apart.

The simplest fix is to gate that call on cleared, along with the existing null check on the delegate. I'll use an if-with-initializer so the delegate lookup stays scoped to the check. I'll add a short comment saying a failed clear leaves the core's side as it was too. Nothing about the alerts changes. A test should pin down that a failed clear keeps the core's displayed logs and a successful one empties them. Whether the logger can be made to fail in a test still needs a look.